Clicking or dragging in the hex or text pane can produce absurd cursor positions when the pointer ends up far outside the window, or when the pane has no width. A long drag past the window edge, or a collapsed pane, can give infinite, NaN or huge coordinates. The position computed from such a point can overflow, and the cursor can land outside the document. Any pointer coordinates, however extreme, should leave the cursor inside the document and keep the page top aligned to a 16-byte row.

paneHitPosition turns a pane width and a point into a byte offset. It divides the width by 17 to get a cell width, rounds x over that width minus one into a column, rounds y, divides by 18 for a row, and returns row * 16 + col. Nothing bounds these values. A width of 0 makes the cell width zero, so x over it is infinite or NaN. A negative width flips the sign. A y of 1e300 or infinity rounds to whatever roundToInt64 gives at its extremes, probably something near the int64 limits. Multiplying that row by 16, or adding a column of similar size, can overflow the signed sum, which is undefined.

I don't want to rewrite the geometry or special-case zero widths in every caller. Instead I clamp the rounded column and the rounded y, before the division by 18, to plus or minus 2^40. That range is far beyond any real document, so ordinary clicks are unaffected, and the final row * 16 + col stays well inside int64. The caller's cursor movement is probably where clamping to the document happens, and I still need to confirm that MoveCursor does that for very large negative and positive values.

The test runs a set of extreme points through paneHitPosition: both infinities, NaN, plus and minus 1e300 mixed, a zero and a negative width, and -9e18. It asserts that the magnitude of the result stays within 2^42. For each point it then clicks a 4096-byte document through both PicHex_MouseDown and PicText_MouseDown. It checks that the cursor is non-negative and fits in int32, and that pageTop is still a multiple of 16.